The point figure on the My Pelora page is read by its own number parser, which does not match how the app reads money anywhere else. It ignores exponents, so "1e2" shows as 1.0. It accepts numbers of any length. It turns text that holds no number at all into "0.0", so the user sees a zero balance that was never sent. The figure should be read the way the app reads other amounts from the mall. It should still show one decimal, rounded half away from zero on the hundredths digit. When there is no readable amount, it should show nothing.

Today `figureText` matches a leading sign, whole digits and fraction digits with a `QRegularExpression`. It builds the tenths as a digit string and carries by hand when the hundredths digit is 5 or more, then strips leading zeros. If both digit groups are empty it returns "0.0". There is no length limit and no handling of an exponent, so "1e2" becomes "1.0". Text like "abc", "(null)" or an empty string becomes "0.0". Several sibling screens are moving onto `pxMoneyLeadingCents`, which reads the number a text starts with and reports Amount, NoAmount or OutOfRange. This page is the one still using a private reader, so its results drift from the rest.

I'll read the figure with `pxMoneyLeadingCents` using `PXMoneyRounding::Truncate`, and return an empty `QString` for anything that is not an Amount. Truncation is deliberate. If I let the reader round to cents first, 0.049 would become 0.05 and then 0.1, which rounds twice. Cutting to whole cents first means the tenths round on the hundredths digit alone, as the old code did: 0.049 stays 0.0 and 0.05 becomes 0.1.

From the cents I take the magnitude as a `quint64`, written as 0 minus the unsigned value, so even the most negative value cannot overflow. The tenths are magnitude / 10 plus one when magnitude % 10 is at least 5. A minus sign appears only when the cents are negative and the rounded tenths are not zero, so -0.04 still shows "0.0" and not "-0.0". The integer part comes from `QString::number`, which also removes the leading-zero stripping. The regex include goes away and the money header comes in.

The visible change is that empty or non-numeric text now yields an empty string instead of "0.0". I need to check how the callers place this text. Exponents are now honoured, and an out-of-range figure shows nothing. A test should pin down these cases:
- 0.049 gives "0.0", 0.05 gives "0.1" and 9.95 gives "10.0".
- -0.04 gives "0.0" and -0.05 gives "-0.1".
- "59元" gives "59.0" and "1e2abc" gives "100.0".
- "abc", "" and "1e30" each give an empty string.